The teacher's and the parent's "my center" screens each build the same page by hand: the top bar with back and edit, the profile header, the entry rows, section and row counts, row heights, header spacing, hiding the navigation bar while shown, and pushing the next screen. The two copies can drift apart, and any fix to the shared layout has to be made twice. I want both screens to sit on one common center page, keeping only what differs: their entries, what each entry opens, and the teacher's bind-school button and audit badge. What users see and tap must stay the same.

Today SPWTeacherCenterViewController derives straight from TableViewController and does everything itself. In viewDidLoad it calls SPWCenterPage::addTopBar with back and edit lambdas guarded by a QPointer, makes the profile with SPWCenterPage::makeProfile titled "关联幼儿园", and makes three class entries plus a settings entry with SPWCenterPage::makeEntry. It then answers the table data source: three sections, three rows in the class section and one elsewhere, ProfileHeight for the profile row, EntryHeight for the others, and a 12-point header everywhere except the profile section. viewWillAppear hides the navigation bar, viewWillDisappear shows it again, and Back pops the navigation controller. The parent center repeats nearly all of this, with an empty profile title and four child rows. That duplication is the real problem, not any one bug.

I am moving the shared part into a common center controller that both screens derive from. Its constructor takes the profile action title, so the teacher passes "关联幼儿园" and the parent passes an empty string, as they do now. It owns the top bar, the profile, the navigation bar toggling, Back, and the data source, and the subclasses just call addSection with their rows in order. I prefer this to keeping SPWCenterPage as a set of free helpers. The helpers already remove the widget code, but each screen still has to carry identical numberOfSections, numberOfRows, cellForRow, heightForRow and heightForHeader, plus the appear and disappear pair. Only a base class can remove those. Edit turns into a virtual that each screen overrides, because the top bar's edit button belongs to the base but where it leads differs per role. Pushing goes through base helpers (push and pushStoryboard), so calls like SPWCenterPage::push(Storyboard::instantiate(...), this) become one-liners.

In the teacher screen the profile accessors headIcon, nameLabel and schoolNameLabel now come from the base, and bindSchoolButton just returns the base's profile button. The header no longer defines editButton and backButton, so the base probably has to provide them under the same names. Tests and any callers still need to be checked. The SectionCount and ClassRowCount enumerators go away because the base counts the rows from what was added. The Section and ClassRow values stay, since didSelectRow and open still switch on them, so the order of the addSection calls has to match those enums. makeEntry appears to default its trailing flag to the value the old calls passed as true, and only the last row in each group passes false. I need to keep that so the row separators do not change.

viewDidLoad has to call the base first, because the profile button has to exist before I hook bindSchollAction to it. viewWillAppear calls the base and then updatevView. The teacher's viewWillDisappear goes away completely, and the navigation bar is restored by the base. The QPointer include now has to be explicit, since it probably used to come in through the SPWCenterPage header.

The parent screen changes the same way. It still hangs its red dot on the family row before handing the rows to addSection. Its viewDidAppear has to call the base version instead of TableViewController's.

Tests should pin down that the teacher page still has three sections with three class rows, that the heights and the 12-point header gaps are unchanged, that the navigation bar hides on appear and comes back on disappear, that back pops, and that edit pushes SPWEditInfoViewController. They should also check that the bind button hides once a school is joined, that returning to the screen shows only one audit badge, and that settings, invite, bus and timetable each push the right screen.